Loading the signature database takes longer than it should. A one-file run pays for all of it before any matching starts. The checksum over the whole file runs strictly before the records are checked, even though the two could overlap. Records and sections are copied out of a file that is already mapped. Every matcher builds the extension lookup table in its constructor, even when no file in the run ever needs it. Loading should avoid needless copies, and callers should be able to overlap the checksum with the record checks. The extension table should be built once and only when first needed. Validation guarantees and error messages must stay as they are.

Today `load` maps the file and calls `validate`, which runs `checkHeader` (checksum included when `Checksum::AtLoad` is asked) and then walks every definition, rule and section before building indexes. The checksum is a full pass over the bytes, and the record checks are another. Nothing lets a caller run the two at the same time. In addition, `def()` and `node()` memcpy a record out on every call, and anchors, always-lists and literals are copied into vectors by `readArray`. All of this is copying out of a mapping that is already in memory.

I want to split loading into two public steps. `open` maps the file and checks the header and section sizes, without the checksum, and remembers the path for later messages. `checkRecords` runs what is left of validation (now `validateRecords`) and builds the indexes. Between the two, `checksumMatches()` may run on another thread while the records are checked. The contract has to be written down plainly: nothing but `checksumMatches` may be used before `checkRecords` succeeds, because the indexes do not exist yet. `load` stays as the one-call form. It runs `open`, then the checksum if asked, then `checkRecords`, and reports `kDamaged` under the same "database '…' is unusable:" prefix. `fromBytes` simply chains `checkHeader` and `validateRecords`.

To stop copying, records should be read in place. `m_defs` and `m_nodes` become typed pointers, and `def`/`node` return const references. Anchors, always and literals become spans over the file through a small `section<T>` helper. This is only sound if every section is suitably aligned. A mapping starts on a page, and a `std::vector<uint8_t>` from `fromBytes` is allocator-aligned, which is probably enough for 8 but needs a look. So `checkHeader` must reject any section whose offset is not a multiple of 8 from the file start. That is a new rejection, and the writer side has to pad sections to 8 if it does not already. I'll check the builder. Callers that took `const std::vector<...>&` from `anchors()`, `always()` or `literals()` now get spans. Most uses are range-for or index loops, but anything that calls vector-only members must be adjusted. The matcher's `db.def(d)` copy should become a reference.

The extension table moves from `Matcher` into `Database`. There it is built lazily under a `std::once_flag`, through a const `extensionIndex()` with mutable storage, so several matchers share one table and a run that never asks for it never pays. `prepareSearches()` can warm it after the automata. `extensionKey` and `forEachExtension` move alongside as static members. The matcher's constructor loses its table building, and `definitionsListing` reads the database's index. The chain order has to be kept: definitions are inserted from last to first, each at the head of its chain, so a chain lists them in database order. The bucket count should stay a power of two of at least 64, at least twice the definition count.

A smaller cleanup fits here too. The matcher's plain-text test for a definition's root can be folded into the bottom-up `holds` pass as a `kPlain` bit. It must not spread upward, so a parent masks it out when it folds in its children's bits.

Tests should pin down several things. A misaligned section offset is rejected with a clear reason. A damaged file still fails `load` with the checksum message. `open` plus `checkRecords` on a file with a bad record fails naming the path. Records read in place equal what the builder wrote. The extension lookup returns definitions in database order, is case-insensitive, and is built once when matchers on several threads ask for it together.